The trailing comments on the fields of `struct modelcrc32` sit one column left of where the project's formatter puts them, since it wants two spaces between code and comment. Running the formatter over the tree therefore rewrites this struct. The source should already match the formatter's output, so formatting checks pass and later diffs show only real changes.

In `modelcrc32` every trailing comment starts one column after the longest declaration, `uint32_t table[256];`, which leaves only a single space before its `//`. The formatter's rule puts at least two spaces before a trailing comment and aligns the whole run of comments to that column. So every comment in the block needs to move one column right. The other changes here are probably the same formatting pass over other files: long calls joined up to a wider line limit, short bodies collapsed onto one line, and comment columns realigned. That suggests a shared formatter configuration rather than hand edits.

I am only touching whitespace. I am not renaming or reordering the fields and not rewording the comments, so the layout and meaning of the struct stay the same. Fixing only the `table` line by hand would break the alignment of the block, so I realign all eleven lines together. No behaviour changes, so no new test is needed. The existing CRC tests, such as the check against "123456789", should pass unchanged, and the formatter check should come back clean on this file.